The studio's startup still carries a fallback for when the embedded default graphics header is absent: a stub that throws a generic "embedded defaults missing" error marked FIXME. The resources are now part of the project, so the fallback should go. Also, if a slot has no embedded graphics, the user should get a clear error naming that slot, rather than an empty source file being written silently.

Today the file uses __has_include to pick between the real resources/embedded_defaults.hpp and an inline stub of embeddedDefaultMbm that always throws Error("embedded defaults missing"). The stub's branch is also the only place <span> gets included. Since the resources header is expected to be present, I'll include it unconditionally, in alphabetical order after raster/bmp.hpp, and drop the stub. I'll add <span> to the standard includes because this file now names std::span itself. In the Impl setup loop over kSlotTable, each slot's bytes go straight into writeFileAtomically.

The gap is that the real lookup probably returns an empty span for an unknown slot name rather than throwing; that needs checking. If it does, an empty .mbm would be written without any warning. So I'll hold the span, check empty(), and throw an Error that names slot.name, keeping the message in Russian like the rest of the UI text. A test should check two things: every kSlotTable entry resolves to non-empty graphics, and a missing entry raises the error that names its slot before anything is written for it.